When the HTML renderer draws into a rectangle whose top is not zero, the text does not start at that top edge, so the lines land in the wrong place and the cut-off at the bottom goes wrong. The first line should start at the rectangle's top, wherever the rectangle lies.

In THtmlRender::Run, the text has its line breaks turned into br tags, a cursor is made over it, and the left edge comes from A.Rect.Left. Nothing sets FTop from the rectangle before the layout loop begins, so the vertical position probably starts from whatever FTop already holds rather than A.Rect.Top. The existing layout tests all use rectangles at top 0, which hides this. I will set FTop to A.Rect.Top just before the loop, next to where the left edge is worked out. This keeps the loop's own line-advance and bottom-stop logic as it is rather than adding an offset in each place that reads FTop.

The test places a rectangle at top 50 with a height of two glyph heights plus 2. It expects TextHeight to be exactly two lines and PlainText to be "one\rtwo\r", so the third line is dropped at the bottom. It also checks that the painted ink stays between 50 and 50 plus two lines, so text neither starts above the top nor spills past the last line that fits.